Executing a string of SQL with EXEC ('...') currently fails with an "unsupported: dynamic SQL (EXEC of text)" error, so scripts that build a query in a variable and run it cannot be used. Such text should run the way SQL Server runs it. Its result sets reach the caller, including through INSERT ... EXEC. It does not see the caller's variables, and its own declarations end with it. If it fails inside an open transaction, the caller can roll its work back.

Today the Exec case of the statement dispatcher checks s.execString and throws unsupported(...) for it, and only procedure calls get through to execProcedureStatement. What I want is for a text EXEC to behave like a nested anonymous procedure. I evaluate s.value as an NVarChar(max) scalar. A NULL or blank result does nothing. Otherwise I parse the text with parseBatch, passing along the current quotedIdentifier setting, and run its statements through execList.

I can't reuse execProcedureStatement, because there is no cached procedure and no parameters. Its scoping still has to be copied by hand. I move vars and tableVariables aside and clear them, swap current for a fresh CachedBatch, save noCount and xactAbort, record the existing temp table keys, and increment procDepth. I check procDepth against the 32 limit with error 217, the same message procedures use, so recursive EXEC strings stop cleanly. A single restore lambda runs on both the normal path and the rethrow path. It drops the text's table variables and any temp tables it created, then puts back the caller's state. Errors raised inside the text propagate unchanged. Transactions are not touched, so an open transaction stays open for the caller to roll back.

The tests should pin these cases. A SELECT built by concatenating a variable returns its row. INSERT INTO #n ... EXEC ('...') captures both rows. Referencing @x from inside the text raises 137. A DECLARE @x inside the text does not overwrite the caller's @x, while its UPDATE persists. A failing text inside BEGIN TRANSACTION reports 208, and after ROLLBACK the row it updated still holds 10.50.